When many clients connect to the service in a burst, some connections are refused or reset. The service also sometimes fails to bind its port for about a minute after another program leaves connections in TIME_WAIT on it. Burst connections should be accepted and the port should bind immediately, so clients and restarts work reliably.

Right now bindPort just calls the library's bind_to_any_port or bind_to_port. The library listens with a backlog of 5, so a burst of connects overflows the accept queue and the kernel drops or resets the extra ones. The library also sets only SO_REUSEPORT on the socket, not SO_REUSEADDR, so leftover TIME_WAIT connections on the port block the bind. I can't pass a backlog or extra options through the bind calls. The socket-options hook is the one place I can get at the socket. So I install a hook that runs default_socket_options, adds SO_REUSEADDR, and remembers the socket. After a successful bind I call listen again on the remembered socket with SOMAXCONN.

The library binds the last socket the hook saw, so remembering the last one is correct even if it tries several addresses. I restore default_socket_options afterwards so the capturing lambda doesn't outlive this call. I skip the second listen when the bind failed or no socket was seen. Port 0 still returns the chosen port. A test should fire a burst well beyond 5 concurrent connects and expect none refused or reset. It should also bind a port that has TIME_WAIT leftovers.